The image library recognizes BMP, JPEG, PNG, GIF, WebP, HEIF and AVIF, but not TIFF, so TIFF files are rejected. It should detect and decode TIFF too, including CMYK TIFFs. The caller should be able to choose whether CMYK colors go through the file's embedded ICC profile or through a plain formula.

Today ImageFormat ends at kAvif, so a header probe can only report one of the listed formats or kUnknown, and TIFF input falls into kUnknown. DecodeOptions holds a few knobs, such as allow_thumbnail, and the sink receives 3-byte RGB rows. TIFF is the first format here that commonly carries CMYK, so the decoder has to turn four channels into RGB before handing rows to the sink. I am adding kTiff at the end of the enum so existing values keep their order.

For CMYK I am adding a cmyk_by_profile option that defaults to true. With it set, an embedded ICC profile converts the data to sRGB. When the option is off, or the file has no profile, I use the plain formula R = (255 − C)(255 − K) / 255, and likewise for G and B. A single fixed formula would be simpler, but it gives visibly wrong colors for print-oriented files, while profile conversion costs time some callers may not want.

Other code still needs a look: the format sniffing, any switch over ImageFormat, and the decoder dispatch. Those probably need a TIFF branch. Tests should check that both byte orders of the TIFF signature are detected, that an RGB TIFF decodes, and that a CMYK TIFF follows the formula when the option is off or the profile is missing.